The tutorial and the tool tips are placeholders. Every level shows the same fixed dark panel, with the first two tutorial lines for the tutorial and one fixed info line for the tip. Levels should show their own tutorial step before play. Tool tips should come up on in-round events, pointing where they should, with their OK button beside them. Escape should still open the in-game menu there.

Right now `CreateRoundScenes` builds both overlays from a text string. The tutorial gets `GameTutorial(1)` and `GameTutorial(2)` joined with "|", and the tip gets `TutorialInfo(1)`. `TTutorialScene` then paints a black panel and the text at the fixed `PanelPos`, and its OK button just sets `gsMainGame`. So the content cannot depend on the level or on what happened in the round. I want the round to own the teaching state and draw Mirela's step or the pointing tip itself. The overlay then only needs to know which part it serves, a step or a tip, and it no longer carries a string. Here that means constructing `tutorial_` with `tpTutorialStep` and `toolTip_` with `tpToolTip`.

In the step case, OK should sit at the round tutorial's corner plus `StepOkOffset` and call `CloseTutorial`. In the tip case, OK should follow `OnButtonPosChange` and call `CloseToolTip`. Elsewhere, `BeginPlay` has to wait for a step, web-laying and the level 4 energy shares on island 1 raise tip events, `RoundClear` finishes any open tip, and the form exposes `ToolTip()` so tests can reach it. Tests should pin three things: the step button's position, that each OK closes the right thing, and that Escape still reaches the round.